The session object covers only part of the SDK's public surface. An activity can be presented with its type, data and a key-window flag, but the caller cannot say which view or view controller it should be presented from. A session cannot be ended. There is no way to attach metadata or a location, to reach the SDK settings or its own notification centre, to switch to a custom achievement API, to log an error report, or to hear when an achievement becomes available. Integrators need all of these, and each should behave sensibly when called before the session is set up.

Today `presentActivity` takes a type, optional data and the key-window flag. It builds a `KDActivityPrivate`, sets the flag on it and hands it to `presentActivityPrivate`. The activity only knows its type, its data, the key-window flag, the auto-dismiss style and whether it has been presented. Nothing records where it should be shown. Beyond that, the session offers `startSession`, `logAction`, presentation, `dismissActivity` and the network-state hook. The delegate is told about state changes, unavailable activities, presented activities and failures, but nothing about achievements.

For presentation, I will put the target view and view controller on the activity itself, next to the key-window flag, as shared pointers. The activity is already what travels to the main thread, so that is where the presenting code will look for them. I will replace the old entry point with one whose name spells out each argument: type, data, view, controller and the key-window flag. Keeping the old signature alongside it would leave two paths that drift apart, so every existing caller of `presentActivity` still needs a look and an update. `platform::ui::View` and `ViewController` are only forward-declared in a namespace block, so the header does not have to pull in UI headers.

The new session state is `config_`, `location_`, `metaData_`, `notificationCenter_` and `useCustomAchievementApi_`. `Config` is forward-declared and held in a `unique_ptr`. It is created lazily under `readMu_` the first time `config()` is called, and only the source file includes `engagement/Config.h`. Because `endSession` never resets `config_`, the reference `config()` returns stays valid after the lock is released. The notification centre is held by value, so the header has to include `notification_center.h`. Location is an optional pair and stays empty until `setLocationCoordinate` is called. Metadata is a `Dictionary` guarded by `readMu_`, and `metaData()` returns a copy. The delegate gains a defaulted `sessionAchievementDidBecomeAvailable` taking a forward-declared `KDAchievementData`, so existing delegates keep compiling.

`endSession` follows the hop-to-session-thread pattern and then takes `mu_`. It returns early if the device is below system version "4.2". It clears `shouldRestart_`, and does nothing more if the state is 0 or 3. Otherwise it moves to state 3, logs "Session stopped", and under `readMu_` drops the current activity, the location and the metadata, then settles in state 0. `notifyAchievementDismissed` ignores a null value before hopping threads. `logErrorMessageException` accepts optional strings and prints "(null)" for any that are missing, so a partial report still logs. `userloginString` is static and, given the new `user_defaults.h` include, probably reads the stored login from user defaults. That body still needs checking.

A few edge cases need care. Calling `endSession` twice, or before starting, must be harmless, and the state guard covers that. The version check also clears nothing and leaves `shouldRestart_` untouched on older systems, which tests should take into account. Metadata set after ending should simply start a fresh dictionary. Config should survive an end and restart unchanged. The custom-achievement flag defaults to false.

Tests should check several things. A presented activity carries exactly the view and controller passed in, plus the key-window flag. `locationCoordinate()` is empty at first, returns the pair once set, and is empty again after `endSession`. Metadata round-trips through `setMetaDataForKey` and is cleared by ending. `config()` returns the same object on repeated calls. A second `endSession` causes no further state transition. `logErrorMessageException` with missing parts logs the "(null)" placeholders. `useCustomAchievementApi` starts false and reflects the setter.